Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, initializer tables such as the integer-parsing and identifier cases, and the UTF-8 case-mapping table with its split string literals. Trailing comments are out of alignment, and at least one include block is out of order. Every file should read as if the project's formatter had just been run over it, so that a format check passes and future diffs stay small. Test behaviour must not change in any way.

These tests behave correctly; the only problem is layout. Expectations like the "Format '%d %d' invalid or incompatible with argument" checks sit on single lines past the column limit, while their neighbours for "%s", "%f" and "%q" happen to fit. The good[] table in IntConversion.FromText packs several pairs per line with hand-made spacing that does not line up, and the bad-input list overflows too. In Strings.IsValidIdent the cases[] table is reflowed by hand. A formatter run over these files would rewrite all of that, so every unrelated edit would carry format noise. I want to apply the project's formatter output as it is, not invent my own layout.

Because I am taking the formatter's choices, some results look odd, and I accept them rather than fight them. good[] ends up one pair per line because the formatter cannot fit an even grid. cases[] keeps its opening brace on the declaration line, starts its entries on the next line, and gets three aligned columns per row. In the malformed UTF-8 table the trailing comments ("truncated", "overlong", "encoded surrogate", "above U+10FFFF") are realigned to a single column. Adding suppression comments or restructuring the tables just to get a nicer shape would add noise and leave the code drifting from the tool again.

The delicate case is the case-mapping table in Strings.CaseMappingAndComparison. Literals like "\xC3\x84" "bc" are two adjacent string literals on purpose. A hex escape in C++ swallows every following hex digit, so merging them into "\xC3\x84bc" would make \x84bc a single, out-of-range escape and change the bytes under test. The formatter puts each fragment of an adjacent-literal concatenation on its own line, which looks strange but keeps the split. I must not "tidy" these by joining the pieces. The same applies to "A\xFF" "B" and to the AnsiUpperCase input that ends a fragment right after \x9F.

The other test files get the same treatment: long for-range initializer lists and EXPECT_EQ calls with vector literals are wrapped, streamed failure messages move onto a continuation line, and the includes in the designer test are sorted so that formfiles/FormFiles.h comes after the designer headers. Sorting includes can matter if a header depends on something included before it. Here the designer headers now come before formfiles/FormFiles.h and the fixture header stays at the top, so probably nothing breaks, but a build will confirm it. The formatter also rewrites the lambda parameters there as "TzFormDesigner*d". That spacing is unusual, but it is what the tool produces, so I keep it rather than hand-edit it back. A non-test source with DEFINE_TYPEINFO enum tables gets wrapped the same way, with the enum name strings unchanged and in the same order.

The risk is accidentally changing a value while moving text around, so I reorder nothing. Each table must keep its entries in the same order with the same text and numbers: "$80000000" still maps to INT_MIN, "-2147483648" still maps to INT_MIN, and the bad list still holds the same fifteen strings. The expected message strings stay intact even where the call now spans two lines.

For verification, the whole test suite should compile and pass exactly as before, with the same test count and no changed expectations. Running the formatter in check mode over these files should then report nothing. That check is what keeps the files in this state.